The programming-hold message says "by HH:MM" and should show the latest minute the hold can last, with any part of a minute counting as a whole one. Today that rounding is inline clock arithmetic inside the dialog that cannot be checked without the real clock. It should become a plain rule that can be tested.

Right now `programmingHoldText` works out how long the hold has left. It builds a `juce::Time` from the current time plus that remainder. If the seconds or milliseconds of that time are not zero, it adds `60 - seconds` seconds and takes away the milliseconds. The rule itself looks right, but it is tangled up with `getCurrentTime()` and with `juce::Time` steps done one after another. A test cannot feed it a chosen instant. I want the rounding to be a separate function in a small wall-clock header. It takes an epoch-millisecond value and returns a `juce::Time`, so the dialog only adds `currentTimeMillis()` and `left` and then formats the result. Working on one millisecond number also avoids doing the adjustment in two steps.

The header has to be created with that function, and it probably suits other places that show a time of day. A test should pin down these cases. An instant exactly on a minute stays the same. One millisecond past a minute moves to the next minute. 59.999 seconds past also moves to the next minute. The rounding must carry correctly across the end of an hour and across midnight.